On the rename path with a backup, a run that is cut short can leave the file itself as a second name of its backup, which the next run then overwrites in place. Where the platform can swap two names in one step, the new file should swap into place so the file never shares a name with its backup. If the backup step then fails, the swap should be undoable, and everything should be tracked for clean-up on an interruption.

The temp_file layer can publish a named file under a free name, and it keeps the file listed for the interruptions' clean-up until it is published. Today the rename path hides the codes and any older backup, then lets the codes take the backup's name before the new file replaces the old one. To let the replacement code swap the new file with the file in one step (Linux's RENAME_EXCHANGE through exchange_entries), I need two helpers here.

swap_with exchanges the temp's name with `name`. `swapped` takes the temp's former name, and the temp's clean-up entry is dropped with forget_name, because that name now holds the user's old content, which no interruption may delete. swap_back reverses this: it exchanges again, and then, with interruptions held, gives the name back to `temp` and registers clean-up anew with add_cleanup, so that an interruption in between cannot lose track of it. It also clears `swapped.name`. A failed exchange returns the error and leaves the names untouched, including error_not_supported on Windows, where the platform swaps nothing. Tests should check that after a swap an interruption leaves the old content in place, and that after swap_back the temp is removed again on an interruption.